Video clips on slides stutter with GStreamer: each decoded frame is turned into an image in the show's thread, and for 1080p that conversion costs about a frame's time. Playback should keep pace with the decoder without stalling the show or queuing stale frames.

Right now the clip's QVideoSink videoFrameChanged handler runs in the show's thread. It calls frame.toImage() at full resolution and stores the result in the clip, and, while the clip is shown, updates the frame count and longest gap for the listing and emits frameChanged. GStreamer hands frames over in that same thread, so a 1080p conversion eats the time the show needs to paint. I'll move the conversion to a pool thread. Only the newest frame and the newest picture are kept, so nothing piles up, and the picture is scaled down to the size it is actually drawn at. For that, SlideMedia has to remember the page rect and device pixel ratio from the last paint, so it needs two mutable members and drawnSize(). Until the first paint, drawnSize() is empty, which means the frame's own size is used.

The conversion thread can still hold a shared reference after the clip is gone. So release() closes the tap before disconnecting, and the queued callback holds only a weak pointer. takeFrame() has to look up which clip the tap belongs to and skip it if that clip is no longer held. Frame counting moves into the tap, switched on while the clip is shown. Tests should check that scaledFor never scales up, that a frame arriving during a conversion replaces the pending one, and that nothing is delivered after close().